The two driver DLLs each pick their cable or programmer through separate factories, and every JTAG cable repeats the same read guards: closed link, null buffer, zero count, a link the board has cut, and a count that must fit a signed 32-bit return. Only the virtual cable caps that count. I want one shared choice of backend, and every cable, present or future, reading a cut link as a paced silence without ever going past its arguments.

Today ZOLVANE_JtagOpen builds its cable with CableFactory::Make(drivers::SelectedCable(), DllDirectory(), error). The download DLL does the same through ProgrammerFactory. Each concrete cable overrides ReadAvailable and keeps its own broken flag. VirtualCable checks fd, buffer and count, sleeps ReadWait() when broken, and clamps to INT32_MAX in ReceiveNow. UsbBlasterCable checks link, buffer and count but never clamps, so a huge maxCount goes straight to ReadNow. Both also declare the same kWriteStallMs. The rules have drifted apart because every cable restates them.

I will make ReadAvailable one base-class routine that applies the guards, clamps, and handles the pause when broken. Each cable then supplies only IsOpen and a private Receive. For selection I will use a single template that takes the interface and the concrete types, for both cables and programmers. It probably reads the selected cable itself, so this call site only passes the DLL directory and the error string. The VBoardClient and CableFactory includes go, and the two concrete cable headers come in. Whether the new template handles an unknown cable name the way the old factories did still needs a look. The test should use a stub cable and pin down several things: reads on a closed cable, a null buffer and a zero count all return 0 and never call Receive; UINT32_MAX reaches Receive as INT32_MAX; and once the link is cut, reads return 0 without calling Receive, with each read pausing.